The storage functions take a raw filesystem path for the database. Any path can reach them, including one that was never meant to name the database file. Callers should have to state plainly that the path is the database file. The tests that open, initialise and hold locks on the database need to follow the stricter signatures.

Today `storage::init_database`, `storage::open_connection` and the query helpers take a bare path, the `temp.path() / "tavik.db"` value the tests build. That gives no protection against passing a directory or an unrelated path where the database file is expected. I am changing the storage API so that these entry points take a `storage::DatabaseFile` wrapping the path. I make construction explicit so a plain path no longer converts silently. The services, such as `JobService` and `GalleryService`, take the same wrapper.

In this busy-timeout test, both the init call and both `open_connection` calls, the holder and the 20 ms writer, need to wrap `db`. The custom timeout argument stays as it is. The test should still pin the same behaviour: an exclusive lock is held on one connection, and an immediate transaction on a second connection with a 20 ms timeout fails as busy. Other test files that construct services or call store functions need the same wrapping. Helpers like `exec_sql` that take the raw path probably stay unchanged, but they still need a look.